A script with a very long chain of operators, such as a sum of thousands of terms, can crash the whole process. The stack overflows when the expression tree is typed, evaluated or freed. A long but reasonable expression should still compile and run. One deeper than any real expression should be refused at compile time with a clear "Expression too complex" error that states the limit. Freeing any tree, however deep, must never crash. A script error is acceptable here, but a process crash is not.

Right now TscExpressionNode's destructor runs delete on FLeft and then on FRight, so freeing the tree recurses once per level. A left-leaning chain like "1 + 1 + 1 …" builds a tree whose depth grows with the number of operators, and a few thousand terms are enough to blow the stack. Finalize and the later typing and evaluation code walk the tree recursively too. Finalize clears ErrorPos and then inspects the root TscOperatorNode, with no guard on depth.

I'll fix this in two places. The destructor becomes iterative: it moves the children onto a std::vector work list, nulls FLeft and FRight before each delete so the nested destructor has nothing left to recurse into, and repeats until the list is empty. This has to be iterative whatever else I do, because an overlong tree that Finalize refuses still gets destroyed afterwards. Rewriting typing and evaluation without recursion would touch much more code, so I'll cap the depth instead. Finalize will measure the depth with a helper that uses an explicit stack, counting the root as 1. If the depth is greater than kMaxExpressionDepth, Finalize throws an rt::Exception saying "Expression too complex (more than N levels)". The constant is 2000 and lives in the header so the message and any callers agree, and the header comment on Finalize should mention the new exception. A null FNode gives depth 0 and passes.

The tests should show that a 1500-term sum still runs and prints 1500, and that a 5000-term sum fails at compile time with the "more than 2000 levels" message and a position. The compiler probably reports it as a compile error with a position, though I still need to check how the thrown exception is caught and positioned. The failing test also checks that destroying the refused tree doesn't crash.